Reading short decimal texts (up to 16 characters, at most 15 digits) is on the hot path of every record, and the present reader decides at every character whether it is looking at a digit or the decimal point. That per-character branching costs time on the commonest input. I want the same reader to run faster while accepting and rejecting exactly the same texts and producing exactly the same values, so that nothing downstream sees a difference.

ReadShortDecimal now runs one loop over the text. Each byte is either a digit, which it adds to the accumulated digits while bumping count and, once a point has been seen, decimals, or a first '.', which sets decimals from -1 to 0. Anything else, including a second point, returns false. The loop body carries the digit test, the point test and the conditional decimals update on every character, even though the text is almost always "digits, maybe a point, digits". I split it into two tight loops: one for the integer digits, then, if anything remains, a check that the next byte is '.', and a second loop for the fraction. Digit counts come from pointer differences instead of counters, so they become std::ptrdiff_t, which needs <cstddef>. A lookup table like the one for the record scan would be overkill here; the digit test is already a single unsigned compare.

The behaviour has to stay identical, so I check the edges. Empty text and a lone "." give count 0 and are refused. "1." gives decimals 0 and is accepted, as before. ".5" has no integer digits and one decimal. "1.2.3" stops the fraction loop short of the end, and a sign or a blank either fails the point check after the integer digits or stops the fraction loop short; each is refused. The 16-character guard still comes first, and the count above 15 guard still keeps decimals within kExactPowersOfTen. A test should pin these cases and compare the values with std::from_chars.